When I hover a scheme button with the mouse, the section title previews that scheme's name. When I Tab through the schemes with the keyboard, the title stays unchanged. Keyboard users should get the same preview: focusing a scheme should name it, and leaving the scheme should restore the chosen title.

Right now each scheme button in TSchemesSection connects MouseEntered to emit CaptionChanged(CaptionFor(i)), and MouseLeft to emit Caption(). So only the mouse drives the preview. TStyledButton is getting FocusEntered and FocusLeft signals, emitted after the base focusInEvent and focusOutEvent. I'll connect those the same way as the hover signals. A scheme that gains focus names itself, and losing focus restores Caption().

There's a trap. Clicking another section button takes focus away from a scheme while the new section is already chosen. An unguarded FocusLeft would then write this section's caption over the new section's title. So both handlers check Shown(), the new TSectionPage helper. It compares Config.SectionIndex with this section's number, so it is false as soon as another section is chosen, during the slide as well. The test should Tab between schemes and check the title follows. It should then Tab off to a section button and see the section's own title. Last, with a scheme focused, it should click another section, finish the slide, and confirm that section's title stays.